A table created from the schema editor never gets a primary key, even when the user marks key columns, because the generated CREATE TABLE statement stops after the column list. A key chosen at creation time should become part of the table. Tables created with no key marked should produce exactly the same statement as today.

Right now CDialect::CreateTableStatement emits only the quoted table name and the comma-separated column definitions, then closes the parenthesis. Any key the user picked is dropped. ColumnDefinition also builds the type text inline, adding "(size)" for Length types and "(size,dec)" for PrecisionScale types. The Postgres alter-table path will need that same type text when it issues ALTER COLUMN ... TYPE. So I move it into a shared ColumnTypeText helper, include db/TableAlteration.h, and have ColumnDefinition call the helper. Keeping one copy means create and alter cannot disagree about how a type is spelled.

For the key, I append a table-level ", PRIMARY KEY (...)" clause built with IdentifierList over change.m_primaryKey. A table-level clause handles composite keys, which a per-column marker would not. When the list is empty I add nothing, so engines without key support see the old statement unchanged. Tests should cover three cases. An empty key must give the old text byte for byte. A single-column key and a composite key must come out quoted and in order. Length and PrecisionScale columns must render exactly as before. The dialect subclasses that override these methods probably need a look too.